Several source lines in the simulator's entry point run past the project's column limit, and they sit alongside code elsewhere that has already been rewrapped. The file should match the shared formatting style so that the formatter reports no differences and future edits stay focused on real changes.

In Describe, the fprintf argument list packs the family ternary and the path and link arguments onto long lines. In main, the ParseOptions call on the argv vector sits on one long line. Both run past the limit the rest of the tree now keeps. Nothing here is wrong at runtime. This is only layout: the format string, the order of the arguments and the behaviour stay exactly as they are. I can see the same wrapping being applied to the options setters, the family helpers and the tests, so this is probably a run of the formatter over the whole project and not hand edits.

I will wrap these lines in the formatter's way. The ternary gets its own line, the serial, address and speed arguments are grouped, and the ParseOptions initializer breaks after the equals sign. I will not restructure Describe or put the long expressions into named variables. That would change more than the style needs. No test is needed. The build and a clean formatter check are enough, and the existing simulator tests should pass unchanged.